Two desktop test files each keep their own identical helper that waits up to a minute for `vcam_status` to report a given driver. The copies can drift apart. There should be one shared definition in the desktop test support code that both files use.

Right now this test file has a local `driver_becomes(DesktopApp&, std::string const&)`. It polls `app.call("vcam_status").value["driver"]` through `eventually` for 60s. Another test file holds a byte-for-byte copy of it, including the comment about the page maybe missing earlier events and asking for them. The helper only touches `DesktopApp`, so it fits in the `desktop_test` namespace next to that class. I'll declare it in the header after the `DesktopApp` class, with a short comment saying it checks within a minute. I'll define it in the matching source file, calling `test_support::eventually` and writing the timeout as `std::chrono::seconds(60)`, since that file may not have the chrono literals in scope.

Each test file then drops its local copy and adds `using desktop_test::driver_becomes;` next to the other using-declarations. The call sites stay the same. The old comment above the removed helper stays where it is, though it now reads oddly. I should check that no other test keeps its own copy. I also need the support source to already include or reach `test_support::eventually`. The timeout and the comparison stay exactly the same, so the existing tests exercise the shared helper without any new test.